Rebuilding the notification list adds rows one at a time. The list model hears about each row separately, and each row's "Left" text is computed from a fresh reading of the clock. Rebuilding should add the whole list at once, with every certain-time row counted from the same moment.

Right now RowTable::append takes one row, gives it the next id, fills it, and emits rowAppended for that single index. Workspace::rebuildlist loops over the records and calls addtolist for each one, so a list of n rows sends n separate insert notifications to NotificationListModel. Each rowfor call also reads clock_.now() on its own, which means rows built late in the loop can be counted from a later second than the first ones. I'll add an overload of append that takes a vector of rows. It flushes first, gives each row the next id, fills each one, and emits a single range signal. The old signal changes to rowsAppended(first, last), with the single-row append sending (r, r). That way the model only needs one slot, which calls beginInsertRows over the whole range and bumps shown_ by the count. An empty vector returns before it flushes or emits anything.

rebuildlist can no longer go through addtolist, so it has to repeat the seqrow_ rule itself. The turn goes to the first countdown, at index rowcount() plus the number of rows already collected. rowfor should take `now` as a parameter so the whole rebuild shares one moment. The test should rebuild on top of an existing row and include a deleted record. It should check that exactly one signal arrives, for rows (1, 2), that the record indices skip the deleted record, and that seqrow lands on the countdown.